Undo can only take back one thing: `--undo` takes back "the most recent run in the directory", and nothing lets a user see which runs are kept or which one the next undo will take. Repeated undo should step back through the directory's kept runs: the newest not yet undone, then the one before it, and so on. There should also be an `--undo-list` option that lists the kept runs, newest first. It should print one JSON object a line with `--json` so scripts can read it, and it should refuse options that make no sense for a listing. The usage text should say all this.

Today the option table has a single undo entry. `Apply` handles `OptionId::Undo` by setting `options->mode = HostMode::Undo`, and the help text promises the most recent run. `--json` is tied to `--dry-run` alone: `CheckCombination` rejects it without `dryRun`. The preset-command guard singles out `HostMode::Undo` by name. So a listing mode has nowhere to live, and `--json` could not serve it even if it did.

The mode enum is the natural home, since running, undoing and listing exclude each other. I am adding `HostMode::UndoList` rather than a separate boolean. A boolean would let "undo" and "list" both be set and force every later check to ask about two fields. I put `OptionId::UndoList` in the enum next to `Undo` and handle both ids in one case. The case computes the target mode and refuses when the mode is already something other than `Run` and differs, with "options '--undo' and '--undo-list' exclude each other". Repeating the same option stays harmless, which matches how the other flags behave.

Several checks in `CheckCombination` need revisiting. The `--json` rule now accepts `--undo-list` in place of `--dry-run`, and its message names both. The preset-command guard changes from `mode == HostMode::Undo` to `mode != HostMode::Run`, so `--undo-list` combined with `--save-preset` and the like is caught there, and that guard runs before the new one. The new guard rejects anything that only makes sense for a run or a dialog: a menu item, names or select-all, any answer other than `Ask`, dialog answers via `AnswersRenameDialog`, `preview`, `dryRun`, or a preset. Its message says to give the option alone, with `--json` and `-C` as the only companions, since the directory still matters. The existing `HostMode::Undo` block stays as it is.

The help strings change too. `--undo` now reads "take back the newest run in the directory not yet undone". `--json` mentions both producers. `UsageText` explains that each `--undo` takes the run before the one undone last, through the last 20 runs of the directory, and points to `--undo-list`. That 20 has to agree with the journal's actual limit and with the man page, so I will check it there. The `--menu` entry is unchanged in meaning; it just moves below the new entry.

Outside this file, the enum gains the new value, and the runner needs a branch for `UndoList`. That branch makes the panel directory current, the way undo does, and hands off to a listing routine. The stepping-back behaviour itself belongs to the journal code, not to the parser. The parser only has to route the mode and keep the wording honest.

Tests should cover each rule:
- `--undo-list` parses to the new mode.
- `--undo --undo-list`, in either order, gives the exclusion message.
- `--json --undo-list` is accepted, and `--json` alone still fails with the new text.
- `--undo-list` with `--yes`, `--dry-run`, `--preview`, a preset, a name or `--menu` fails with the "only lists" message.
- `--undo-list` with `--save-preset` gets the preset message.
- `-C dir --undo-list --json` passes.
- Plain `--undo` combinations behave as before.